The field-number test loop wraps gtest assertions in bare one-line `if` statements. Under stricter warning settings the compiler likely flags these as ambiguous `else` nesting. The test should build cleanly without changing what it checks or reports.

In the `FieldNumber` loop, two assertions sit directly under unbraced `if` statements. The first is `EXPECT_DOUBLE_EQ` when the case should succeed and a value came back. The second is `EXPECT_NE` on the error text naming "Max value" when the case should fail. gtest's `EXPECT_*` macros expand to an `if`/`else` construct so that `<<` can be streamed onto them. An outer unbraced `if` then leaves the `else` ambiguous to the reader, and compilers probably warn about it (dangling else).

I could disable the warning or restructure the checks, but braces are the smallest fix and follow the style generally recommended for gtest macros. The conditions, the streamed case text and the error message all stay exactly the same, so the coverage does not change. No new test is needed; the existing cases only have to still pass and compile without that warning. Other tests that use the same bare-`if` pattern probably deserve a look too.